When the ports dialog first lists the ports, nothing in the table is selected, even when one of the listed ports is the port already set in the COM field. The user should start on that port, so keyboard-only users can confirm it straight away.

Today showPorts clears the selection and then restores the current cell only when the previously selected row key is still present in the new keys. On the very first listing there is no earlier selection, so the table opens with nothing current, even though m_fields.portNumber names a port that is probably in the list. I want a fallback for that case only. The new member m_listed, declared in the header, records that the table has shown a list, and it is set after every call. Limiting the fallback to the first listing means that later refreshes, where the user has already chosen a row or cleared it, do not jump back to the COM field's port.

I match on number and require it to be greater than 0, so entries with no number cannot match an unset field. The current cell goes to column 0 because there is no current column to keep. If more than one entry carries the same number, the last one wins, which is acceptable. The end-to-end keyboard test has to allow for timing, because the RKA count may now arrive later, so it should wait for the count to reach 1 instead of comparing it at once.